The key-listen test for the gate only checks that the fade is somewhere between the gated audio and the key. It does not check the shape of the glide. A wrong curve or time constant would slip through. It should also check, over silent input, that the output follows the key's share 1 − e^(−t/5 ms) sample by sample, like every other glide.

Today the KeyListenFadesFromTheGatedAudioToTheKey test checks three things. Mid-glide, the output does not equal the key. The listen state p.courants.ecoute reads 1.0. From sample 4800 on, the output is exactly the key. So the ramp could follow any curve and still pass. To isolate the ramp I'll use a fresh Porte, calme, on silent input. The gated-audio term then drops out, and |output| / key is the key's fade weight alone. I first run a block with ecoute false, so listening starts from a clean switch. Then I turn it on and run again.

I sample a spread of points from 0 up to 959 and compare against 1 − exp(−(j+1)/(0.005·taux)) within 0.01. The +1 probably reflects the gain being updated before the first sample is written; that needs checking against the glide code. Near zero crossings of the key the ratio is noisy. So for each point I step forward to the nearest sample where |key| ≥ 0.2, and I print j when a check fails.